When a band member opens the band view with a missing, wrong or outdated key, the browser shows only its own empty error page. Instead, they should see a few words telling them to use the new link or QR code. The page must reveal nothing of the song or the key. Also, when the server cannot start, the program should be able to tell whether the port is already taken by another program.

Today `Handle` checks the key before anything else. On a mismatch it answers 403 with an empty body and closes the connection, whatever the method, for every path it serves. For a script or event-stream request that is fine. For someone opening the page from an old link, though, the browser's bare error screen explains nothing. So I keep the 403 and the closed connection, but only for GET or HEAD of "/" I attach a fixed refusal page (`KeyRefusedPage` from the page-files module). That page is static and keyless, so it cannot leak the key or the song content. HEAD gets the headers but no body, which is what passing `request.Method == "GET"` into `HttpResponse` is for. Every other path keeps the empty refusal.

Tests should check four things for each bad-key page request. The body holds the refusal words, it contains neither "app.js" nor the key, and the connection still closes. Bad-key requests to the script, stylesheet and event paths keep an empty body.

Separately, I add `PortTaken()`. It reports whether the last start failed because the address is in use, based on `serverError()` when the server is not listening. The CLI can then suggest another port.